The windowless audit that the demo books use knows only one stocktake kind, the partial stocktake (CKCheck), and only how to audit it. The whole-stock check and its count sheets cannot be found by table name, and nothing outside the windows can un-audit a stocktake. Each stocktake window also repeats its own table, window and SQL names. I want one description for each stocktake kind, which the windows and the batch audit both read. It should cover the audit and the un-audit and refuse a reversal. Then both paths post the same way.

Today this file registers a single entry through HV_DOCUMENT_AUDIT. It gives the table CKCheck, the module frmCKCheck, the SQL names SQLCKCheck and SQLCKCheckeDetail, and no line filter. Its lambda calls PostStocktake with "CKCheck" and false, which is a partial count. UnPostStocktake exists beside it, but no registration reaches it. CKWholeCheck and CKSaveCheck have no registration at all.

The header is becoming a DocumentDeclaration. Its Postings callback takes a StockOperation, and a DocumentOf helper fills in the usual names. So I am rewriting the stocktake registrations to match. PostStocktake and UnPostStocktake already take the table, so one postings factory parameterised by table serves both CKCheck and CKWholeCheck. That is better than two near-identical lambdas. Check maps to PostStocktake(..., false), because the full count is something the single sheet's window asks for itself. UnCheck maps to UnPostStocktake, which also clears the end time. Red throws std::logic_error, following the header's convention for an operation the kind does not support; a stocktake is never reversed. The count sheets (CKSaveCheck, frmCKInputCheck) get no postings. Per the header, their operations then only stamp the document, and their counts wait for the whole check's audit.

There are edge cases in the names. DocumentOf derives "SQL" + Table + "Detail", but CKCheck's lines SQL is spelled SQLCKCheckeDetail, so I pass that name explicitly. The master SQL still comes out as SQLCKCheck. For CKWholeCheck and CKSaveCheck I rely on the defaults. I still need to confirm that those stored SQL names and the "Detail" line tables exist as derived. Each declaration sits in a function-local static, so the registrations see fully built objects whatever the order of static initialisation. The stocktake windows should probably read these declarations instead of their own literals; those windows need a look.

A test should pin down several things. A batch audit of CKCheck posts a partial count. An un-audit through the declaration reverses the differences and clears the end time. Red raises logic_error. Auditing a CKSaveCheck only stamps it. All three tables resolve by name in the registry.